The distributed assembly can compute forces and a stiffness on each rank's piece, but a Newton loop cannot yet run on the pieces. There is no way to read a global field back onto a piece's own degrees of freedom. Values that several ranks hold at shared nodes cannot be summed. Nothing says which rank owns which unknown, so whole-model totals would count shared nodes twice. There is also no per-unknown force scale for judging convergence. The loaded strip, solved on the pieces, should give the same strain energy, reaction and largest displacement as the one-process CHOLMOD solve.

Today the constructor maps each of the piece's degrees of freedom to its offset in the DM's local section and stores that in localDof_. Two operations use it. `scatter` pushes a nodal vector into a global Vec. `assemble` reads the displacements through a local vector, runs the element kernels, adds each element's forces into a local force vector and sums them into the global one with ADD_VALUES. It can also fill the matrix, mirroring the upper triangle the kernels produce. Nothing goes the other way, from global to nodal. That leaves a distributed Newton system with no means to hand the updated displacements back to the piece's model.

I add `gather`, which spreads a global Vec to the local vector with INSERT_VALUES and reads out each piece dof through localDof_. I also add `summed`, which takes a per-piece nodal array and writes it into a zeroed local vector. It then adds that into a zeroed global vector with ADD_VALUES and gathers the result back. A node shared between ranks then carries the total on every rank that holds it, which reactions and similar nodal quantities need. I reuse the DM's own local-to-global machinery rather than hand-written MPI exchanges, because the section already encodes the sharing and `scatter` and `assemble` depend on it too.

Sums over all pieces of energy, reaction or largest displacement would still double count shared nodes. So the constructor records, for each dof, whether its node is owned on this rank. It reads mesh.ownedNodes() at the node's vertex minus vStart and repeats the flag for each component. While doing this I keep the vertex looked up once in a local, rather than calling vertexOfTag.at twice.

The convergence check wants a scale per unknown, the way the one-process path presumably measures the residual against the internal force magnitude. So `assemble` takes an optional magnitude Vec. For each element row i it accumulates the sum over j of |K_ij| times |u_j|. The kernels fill only the upper triangle, so I read s[i*dofs+j] when i ≤ j and s[j*dofs+i] otherwise. u_j comes from uModel through the element's node list. The row sums add into a local vector at rows[i] and go to the global Vec with ADD_VALUES, like the force. Taking absolute values term by term keeps cancellation inside an element from hiding the size of the forces. The `<cmath>` include is for fabs.

There are edge cases to handle. When magnitude is null, the loop condition skips the work and the final summation is skipped. The local vector is still borrowed and zeroed, which costs little and keeps the cleanup unconditional. The global magnitude is zeroed before the sum, as the force is. Entries of the local vector that no piece dof touches stay zero in `summed`. Borrowed vectors are all returned, including the global one in `summed` after the gather.

The test should drive Newton through the distributed system on the clamped strip pulled down on the right, for refinements 0 to 2. It should compare strain energy, vertical reaction and largest displacement with solveLevel on rank 0, broadcast to every rank. That checks `gather` for the updates and the owned flags for totals without double counting. It also checks `summed` for reactions at shared nodes and the magnitude for the convergence test. The model build also needs a piece mode that skips point loads and missing groups, which the caller checks.